The Output sheet handlers still reach into process-wide state. They read the run-attempted flag and the working directory from a global run-state object, take the error list from a fixed file name, and fetch the data module through a global pointer inside a helper. The calculation side is moving to an engine object that owns this state, so these handlers must read the same flags and the same error-list file the run itself used. Otherwise the sheet may show a stale error list or miss a run. What the user sees on the Output sheet should not change.

At present Output_TabSheetShow returns early unless WellUtils.RunAttempted is set. When the error list belongs to the failed run, it reads the file at kErrorListName into the memo and then deletes it. OutputOpenExecute stores the current directory in WellUtils.WorkDirectory and uses it for the dialog folders. ShowOutputLines dereferences DMPumpfield on its own. All of this is global state. RunCalculation now takes an Engine and sets engine.Flags.RunAttempted. ShowCalculating and ShowRunErrors now use engine.Files.ErrorList. After that, the global flag and the constant name would no longer match what the run wrote, and the sheet would be reading the wrong source.

I'll switch these handlers to the form's engine member. RunAttempted and WorkDirectory will come from engine.Flags, and the error list path from engine.Files.ErrorList. I'll bind the path once to a const reference, so the existence check, the read and the delete all use the same name. I considered keeping a shim that mirrors the engine into WellUtils, but that leaves two sources of truth. The graph handlers are already dropping WellUtils the same way, so these should match them. ShowOutputLines will take the TDMPumpfield as a parameter. Both callers already hold dm, so the helper stops depending on the global pointer. This mirrors ReloadChosenInputOfReport in the graph handlers.

With the run-state header no longer needed, I'll drop that include and swap the calc files header for the run-files one, which probably declares the Files paths. I still need to check that TMainForm really has a member named engine and that its Files field is filled in before the sheet is shown. Everything else should stay as it is: the count clamp in ShowOutputLines, deleting dm.InputFileName after the error list is shown, and the logic that decides whether the error list belongs to this run.

A test should pin down three things. First, after a failed run, showing the Output sheet puts the error-list lines from engine.Files.ErrorList in the memo and deletes that file. Second, with no attempted run the sheet returns without touching the memo's content. Third, opening an output file records the working directory in engine.Flags.WorkDirectory and shows at most OutputLineCount lines, even when OutputLineCount is negative or larger than the number of lines read.